Several tests each spell out their own low-level match specs to collect the selected paths a filter would work on, and they disagree: one counts special path art and another does not. I want one shared way to ask a document for the paths a filter is handed, so tests and host agree.

Right now SelectionOf builds a two-entry MatchSpec array, one entry for kPathArtType and one for kSpecialPathArtType, each requiring kArtSelectedAttribute. It passes that array to document.Match and then records each hit's shape id and ArtBounds. The Check test in another file builds a single spec for kPathArtType only. Its comment says the filter is handed selected paths that are not hidden or locked and not inside anything that is. Each caller encodes the rule for itself, so the two copies have already drifted apart on special paths. I still need to check whether Match alone applies the hidden and locked exclusions.

I would rather put the rule behind one Document query than pick one spec and copy it around. Then both tests depend on the same definition the host uses. I still need to confirm that the query covers special paths, so SelectionOf keeps its results, and that it skips art under hidden or locked parents. Check should keep asserting that a path is handed over exactly when it is selected, not hidden and not locked. SelectionOf's ids and bounds for the existing fixtures should not change.